When a helper left running after its answer is only back in its wait after the host was held up, the CPU it is known to have run before the host read its clock can go uncharged. This happens when no clock reading is available, and the name "since answer" hides what the value means. That run time should count against the next call, like any other time run between calls.

Today `Answered` stores `ranSinceAnswer`, and `CallingAfterSleep` charges it. `Calling` also adds it to what the clock shows since the answer. But when either clock value is negative, `Calling` sets `alwaysStopped` and returns 0, so the known earlier run is dropped. I route that path through `Charge(ranBefore)` as well. That way the allowance still applies and the process is still stopped from then on. I rename the field and parameter to `ranBefore`, because it is what ran before the reading, not everything since the answer. The header comment says the same. On the channel side, I drop the deferred look at a helper (the `lastCalled`/`notLookedAt` bookkeeping) and call `AfterAnswer` right after each answer. That is simpler. The settle comment now says time run meanwhile is not charged unless the host was held up much longer. `WakeHelper` must also fire when the helper was stopped, since the stop took it off the host's word.

The test harness has to pass `ranBefore` into `Answered`. The cases should pin down four things. Earlier run is charged after sleeping through. It spends the allowance first. Once the allowance is gone the process ends up stopped. Run before and after the reading add up.